Tests that drive modal dialogs can only close them through QDialog::accept(). That skips whatever is wired to the OK button of the dialog's button box, so the real behaviour of OK goes untested. Tests need a way to press OK exactly as a user would, and they should fail loudly when the dialog has no OK button or OK is disabled.

Today the helper accept() casts the widget to QDialog and calls accept() on it, and does nothing if the cast fails. That closes the dialog without going through the QDialogButtonBox's OK button. Any handlers tied to the box's accepted signal, or to the button itself, never run. The tests therefore never reach the code that reads the fields and produces results. I want to keep accept() for cases that really only need to close the dialog, and add press_ok() beside it, declared in the header with a short comment.

The new helper searches findChildren<QDialogButtonBox*>() and uses the first box that has an Ok button. It clicks that button, so the normal signal chain runs. If OK is disabled it calls qFatal instead of clicking quietly, because that usually means the test left the input invalid. It also calls qFatal when no box has an OK button. A test should check that pressing OK triggers the accept handler's side effects and that a disabled OK aborts the test.